The web and YD admin programs each keep their own parameter tables and their own code for putting an exchange parameter into a dialog field and reading it back. Settings dialogs need one shared way to show a record member as text by its type and read the edited text back. Without it, each program handles blank or bad input differently.

Today the shared exchange-parameter code turns a member into stored text with ExchangeParamText, which goes by the row's ParamKind. Both admin programs declare their own kParams table and their own JVR_MEMBER macro, so the way a dialog field maps to a member is repeated. I am moving the member macro into the shared header as JVR_PARAM_MEMBER and adding a key lookup, FindExchangeParam. I am also adding a display pair, ExchangeParamShown and ReadShownExchangeParam. This pair works on the ParamField variant itself (int*, bool*, std::string*) rather than on the kind. A dialog only needs what the member holds, and scrambling is a storage concern, not a display one.

The edge cases need care. A number that is blank or not a strict integer falls back to the row's default. If the default does not parse either, it becomes 0. A flag is true only for exactly "1", so a blank field reads as false even when the default is "1". Text and scrambled members pass through unchanged, including non-ASCII paths and passwords. The test should pin each of these cases with a table: show the member after reading, and compare the result.